When an album move is cut short by a kill, half the album can end up in the target folder and half left behind. If the user then copies pictures into either half, and some share a name with a picture in the other half, moving the rest again does not join the album. Each picture whose name is taken at the target is skipped and stays where it is. The move should ask, as a picture move already does, to give those pictures numbered names. Cancel should change nothing. OK should join the halves with no picture replaced and every title and comment kept, and retire the journal. This must hold on the system disk and on an ext4 or exFAT card that was removed meanwhile.

Today `albumMoveJournal` builds one step per picture of the album. It skips any picture whose plain name already exists in the target folder. That guard is right for an ordinary move, because nothing may replace a file at the target. For a split album it is wrong. After a kill, the half that went first lives in the target, and any picture the user adds there may carry the name of a picture still left behind. The reverse can also happen: the user names a new picture in the source after one that already went. Those pictures silently stay behind, the source folder is never emptied, and the split journal is never joined.

The fix I want is a name for each picture at its destination, separate from its name at the source. When the rest of a split album joins the half that went first, a helper collects every entry already in the target, hidden and system ones included, since any of them blocks the name. It hands the list to `PictureTransferChecks::destinationNames`, the same naming that picture moves use. The journal then records `{name, dest}` pairs. I am not leaving the clash as a skip, and I am not overwriting either, because the file in the way might be the user's own picture. Reusing the picture move's numbering, and its question to the user, keeps both moves behaving alike.

The user must agree to the renaming before anything moves. The question should read like the picture move's, so its text contains 名前を変更します. On Cancel, neither half may change and the split journal must stay set aside for a later attempt. On OK, every picture arrives, the user's picture keeps its own name, the album's own picture keeps its name, and only the ones that collide take numbered names. Titles and comments must follow the journal's records into the target. That includes titles the user typed in either half after the split.

The split itself comes about two ways, and the test should cover both. On the system disk, the existing `splitByTheStart` produces one. On a card, a new helper first kills a move half-way onto a loop disk mounted on the run's /moved folder. It then unmounts the disk and starts the program, which must leave exactly one waiting journal. Next it opens the source half with a queued Yes to stop waiting. Finally it remounts the card and opens the moved half so that half gets its titles. Loop devices need root, so without root the card cases print a note and are skipped, as they are if `putOnDrive` fails.

The test then writes three pictures, each with distinct bytes recorded in `original`. U001 is a fresh name in the source. The second uses the first moved name, placed in the source. The third uses the first left-behind name, placed in the moved half. The user types titles for each, in whichever half the picture sits in. Only on the system disk is Cancel tried first, and it must leave exactly one box, identical pictures and one set-aside journal. After OK there must be exactly one box and the source must be gone. The target must hold `pictureCount` plus three pictures. The byte hashes must show that the user's picture kept its name and that the album's picture kept its name. Every title must be with its picture, the album's own record must sit in /moved/src, and no journal may be left set aside.

Beyond this test, `namesAgreed` in `AlbumTransferCommand` still needs to be wired into the album move. Anywhere else that relies on the old `albumMoveJournal` signature should keep working through the default empty `joinNames`, but that is worth checking.